The post-run estimation of a restriction run always reads its dates from the window's «Desde» and «Hasta» fields. Command-line period commands can't tell it which period they ran over unless they first write those dates into the window state. The estimation should be callable for any given period of days. Existing callers that rely on the window's dates should keep working as they do now.

EstimadoresTrasRestricciones parses estado.textos.FechaDesde itself and takes the end from FinRestricciones(estado), which is the last day of FechaHasta plus one. So the only way to choose the period is to change the window texts. The command-line side is moving to a period it reads from the line, PeriodoDeLaLinea, held in a TPeriodoDias. ProcesarSeriesConMC already takes a TPeriodoDias, with the click handler forwarding PeriodoDeLaVentana(estado.textos). I'll give the estimation the same shape. The header needs uperiodo.h. I'll add an overload taking a const TPeriodoDias& between archivo_series and salida. It uses periodo.desde.dia as the start and FinRestricciones(periodo) as the end. The old signature stays and forwards PeriodoDeLaVentana. I'd rather keep the old signature than have every window caller build the period, because the GUI path would otherwise repeat that conversion.

The overload's parameters start the same way as the old signature's, and archivo_pmc defaults to empty in both. The overload still needs a check that no call becomes ambiguous. A stream in the third argument still picks the old one. The failure and cancellation behaviour moves unchanged into the new body. Probably any invalid date in the window path now surfaces while building the period, before the try block, rather than inside the error report; that needs a look. A test should check that a period spanning several days estimates over its first day to the end of its last. It should also check that the window-based call gives the same result as passing PeriodoDeLaVentana explicitly.